The capture search cases do not cover two rules of king captures. A landing square holding the player's own man is a landing like any other, and that man is removed. The king's starting square is empty once it leaves. Both should be pinned down.

The `search_cases` table already covers edge pieces that are never captured and other kings acting as occupied squares. It says nothing about what the search does when a landing holds an own man, or when a later jump runs back over the king's starting square. A search that treats the own man as a blocker, or keeps the king's starting square occupied for the whole sequence, would lose captures without any case failing. I still need to check that the search behaves as these rules say, and fix it if not.

I add two cases in the table's existing form, each with a short comment on the rule it pins. `LandingRemovesAnOwnMan` uses "La1 ba3 la8" and expects "a1:a4:a6:a8". `KingLeavesItsStartingSquare` uses "Ld5 bd6 bd7" and expects "d5:d8:d5:d3:d1". Its comment explains that from d8 the king captures d6 downwards because d5, where it started, is now empty behind it. Each case expects exactly one sequence, so a search that misses either rule fails its case.